Test support code is scattered and its names collide with gtest. The fake transport header sits beside production headers instead of in a testing directory. The fakes' namespace is called `testing`, so `using testing::...` and unqualified `testing::` lookups clash with `::testing` from gtest inside test files. Test doubles should live in a clearly separate place under a name that does not collide.

This header declares the fake identity service and `FakeServiceOptions` inside `tolvex::sdk::auth::testing`, and it includes the fake transport from `sdk/common/`. Any test in `tolvex::sdk::auth` that writes `testing::X` resolves to our nested namespace and not to gtest's `::testing`. That is why tests have to mix `::testing::StartsWith` with a bare `testing::TestPki`. It is fragile and hard to read. The fake transport is moving under `sdk/common/testing/`, so this include has to follow it, and the namespace rename goes along with the move.

I am renaming the namespace to `fakes` and not keeping `testing` with forced `::` qualification everywhere. The rename removes the shadowing for good. The same rename has to reach `test_pki.h` (TestPki, TestLeaf) and the test provider (TestKey, TestProvider), and every `using` declaration in the tests must change to match. The constants like `kFakeMetadataAddress` and the declarations themselves stay as they are. The build should then confirm that no stale `auth::testing::` reference remains.